Saving a large document in the plain 8-bit form first copies the whole text into one string and only then writes it out. For big files this doubles memory use and can make a save fail or stall on a tight machine. The plain save should go from the text box to the file in pieces, never holding a full copy. It must keep the size check, the closing line end and in-place writes working.

Today writeTo always calls view.documentText(), which builds the whole document as one std::string. It does this even for the non-Unicode kind, where the bytes go out unchanged, then appends TamClosingLineEnd and passes both to files.writeFile. The Unicode branch really does need its converted copy, because unicodeFileBytes has to transform the text, so I'll leave that branch as it is. For the plain branch I want a ByteSource from the view. Its size is documentByteCount plus the closing line end, and its producer streams the box's storage and then puts TamClosingLineEnd. confirmSize can then take that size without any bytes having been built.

This needs writeBytes on FileService, with writeFile turned into a thin wrapper so that existing callers keep working. writeInPlace and the atomic path should consume the producer. Because the declared size drives the rlimit check and the ftruncate, I'll have writeInPlace fail with EIO when the bytes actually produced differ from it. The producer captures text by reference, but writeBytes runs while text is still in scope, so that holds. Tests should check that a streamed save is byte-identical to the old output, including the closing line end, and that a put returning false reports the save as failed.